When the wind-rose tab shows a grid of roses by period, Zoom In and Zoom Out only act on the hidden single rose, and Print... opens the single-rose preview. Both should act on the grid that is on screen, so the user can zoom and print what they see.

Today TRoseGridView::paintEvent works out the fit by itself. It takes the sheet size, picks the smaller of the two width and height ratios, centres the sheet, turns on antialiasing, scales, and calls Paint. Printing the grid needs exactly the same "fit and centre in an area" step, only with a page rectangle in place of the widget. So I move that logic into the grid as PaintFitted, which takes a target rectangle and saves and restores the painter even if Paint throws. The view then passes QRectF(rect()), and the print path passes the page's paint area. Copying the arithmetic into the print code would let the two drift apart.

For zoom, TRosePeriods gets ZoomIn and ZoomOut. Each one forwards to the grid, which changes the ring interval of every panel together, then calls fView->update() so the view repaints. Each guards against a null fGrid. The tab's buttons send clicks here only while the grid is active, and to the single rose otherwise.

A test should check three things: Print... with a season grid writes a PDF and skips the preview, and the zoom buttons change the grid panels.